The parser can only take words from the argument vector. Commands that opt in should accept "@FILE" words that expand to the file's lines, and a top-level option should name a configuration file that supplies values. Both need a file read whole, with a readable message when reading fails.

This file has small shared helpers in namespace cmdline, such as most_alike, but none that reads a file. Response-file expansion in the parser and the configuration-file option both need a file's full text, or else a human-readable reason for failing to report to the user. I'll add read_whole_file returning a variant whose index 0 holds the text and index 1 the message. Both alternatives are std::string, so I build them with std::in_place_index. I'm using C stdio with a unique_ptr deleter on fclose so the file closes on every path. I open in "rb" so "\r\n" stays intact, because response_file_words strips the '\r' itself.

There is an edge case: on some systems fopen succeeds on a directory and only fread fails. So I check ferror after the loop. I clear errno beforehand and fall back to EIO if nothing set it. Tests should cover a missing file (open error message), a directory, an empty file (empty text), and a file larger than one 4096-byte buffer.